The phone-gallery load benchmark does not measure what happens at an event. The gallery server runs inside the benchmark process while the booth runs its self-test in a separate process, so the fifty phones never compete with the booth for its own threads, locks and event loop. The benchmark's claims about preview fps and shot-to-slot times under gallery load therefore mean little. I want the benchmark to drive the gallery that the booth itself serves, with sharing turned on the way an operator would turn it on. The booth's shooting figures should then reflect real contention, and the shoot should be long enough to show it.

Right now the benchmark publishes a 3 MB noise sheet into a temporary Share folder and starts a share::GalleryServer in its own process on an ephemeral port. It then launches corvantis with --test-camera --demo-content --self-test and fifty threads that fetch the page and the sheet until the booth exits. The load and the shooting happen in two unrelated processes. The only thing they share is the machine, so the load average moves, but the booth's preview fps never sees the gallery's work. That is the gap I need to close.

The fix is to stop owning a server at all and let the booth serve. The booth's gallery serves the Share folder inside its save folder, "<home>/Kivra Tesselwick", so I publish into that path under a home directory I control and point HOME at it in the child's environment. I set XDG_CONFIG_HOME to a scratch directory as well, so nothing leaks in from the real user. Sharing has to be switched on through settings. I write a KivraTesselwick.ini into the --home directory with ShareGallery=1, SharePort, and ShareBind=127.0.0.1 under [Configure]. Whether the booth reads those keys from that file under --home is something I still need to confirm against the settings code. I could add a command-line flag for sharing instead, but the ini path is how an operator enables it, and it keeps the benchmark honest.

Because the booth chooses no port for me, I need one up front. A small freePort helper binds port 0 on loopback, reads the port back with getsockname, and closes the socket. There is a window in which something else could take that port. In practice that is unlikely, and if the gallery never answers, the wait loop reports it rather than measuring garbage.

Startup also becomes a race. The phones must not begin until the gallery answers, or the early refusals count as failures. After waitForStarted I poll fetch on the page every 50 ms. I give up after 30 seconds, or as soon as the process stops running, and in that case I kill the booth and skip with a clear error.

Shutdown is the other edge. Once the self-test finishes, the booth exits and its gallery closes connections, so late fetches would fail for reasons unrelated to load. Instead of waitForFinished on the whole run, I read the merged output incrementally until it contains "self-test:" (with a 10-minute cap), then set stop and join the phones. Each phone checks stop after its two fetches and breaks before tallying, so a round cut short by the closing gallery never lands in the counts. After that I wait up to 60 seconds for the exit and append the remaining output before parsing. That matters because the output was drained during the loop, so a single readAll at the end would miss most of it. I also raise the shot count from 60 to 300 so the booth shoots long enough to feel sustained load.

The GalleryServer include goes away, and QFile comes in for the ini. What the run should establish: the page and sheet are fetched from the booth's own port, and failures stay at zero across a clean run. The self-test line is still parsed, and a run with a broken share configuration skips with the gallery-did-not-answer message rather than hanging.